Tests cannot see what the module asks of a printer. NewPrinter always builds the real printer for the kind in the settings, so tests cannot record the calls. Tests should be able to supply their own printer object while the module still drives it the usual way for that kind.

Today NewPrinter works out the kind with KindOf(g_settings). For a PDF kind it sets g_line_width. For any kind other than kNone it calls MakePrinter(kind), returns the error if that fails, opens the printer through OpenPrint and stores it in g_current. Every call to the printer goes through a logging wrapper, but the object itself is always a real one. The header already follows a pattern of injection hooks, UseSpooler and UsePdfDeps, each with the precondition that no job is running. I add a matching hook that takes a std::function returning a std::unique_ptr<PrinterI> built from the settings.

The factory replaces only the construction step. The kind still decides the line width and the rest of the flow, and kNone still opens nothing. An empty function falls back to MakePrinter. The factory's result is wrapped in the same Result type, so the existing error path still compiles. A factory that returns null probably needs a look, because OpenPrint would dereference it. A test should check three things: the factory is used only for non-kNone kinds, the PDF line width still applies, and clearing the factory restores the real printers.